The compression-spring calculation can only be run by filling in the window and pressing its button. That makes it hard to check the arithmetic on its own. Users depend on matching figures they know digit for digit, so the calculation must be testable apart from the window. It should produce exactly the same results in the same order, and behave the same in every case. When the spring would go solid at a height, the calculation stops there. When an arithmetic fault occurs, what was already worked out stays and later boxes keep their text.

The header offers only the single-step helpers, such as `developedLength` with its π of 3.1416 and ties-to-even rounding. The window strings those steps together itself: it reads each box, stops when the spring would be solid, and writes each box in turn. I want one entry point that takes plain inputs and fills a results record. Returning a fresh value is not enough, because a `num::CalcFault` partway through must leave the earlier results in place. So the record is passed by reference. Every numeric result starts as NaN, meaning "not reached", and the window leaves those boxes alone.

Precision is the delicate part. Most inputs stay `float` as the calculator stored them, but the total coil count is kept in double as typed. The two optional working heights are kept as read, as double, and narrowed to single precision only when their step is reached, so an out-of-range value faults after the earlier results. `thirdLoadN` is converted in double while `secondLoadN` goes through the single-precision path, because the calculator always did it that way. `limitLoad` is computed from the load text as displayed, rounded to two decimals, not from the raw value. A third end-type state covers a selection that is neither ground nor unground; it faults only after the developed length and the last height are set. The solid check is `solid > height`, so a height exactly equal to the solid height still passes. `lastHeight` tracks the last working height examined, for the load-test window.

The window then mostly reduces to tables binding fields to members. It probably fills in the shear modulus and end type from the material and end selections, which still needs a look. Tests should pin down the worked SWC example. They should also cover a stop at each height, leaving later loads NaN, and a fault part way through that leaves earlier results intact. Finally they should check that one filled working height gives the same results as two.